The process-wide list of monitors is named TScreen, and it is reached through Screen(). The drawing context is called T3DScreen (render/screen.h), so "screen" means two unrelated things in the codebase. That makes call sites such as the full-screen target computation and the engine's adapter lookup confusing to read. The monitor registry should have a name that says it is a list of monitors, and its behaviour should stay exactly as it is today.

Today TScreen holds a cached vector of TMonitor that is filled lazily from an installed TSource. A mutex guards it, and a valid_ flag is cleared by Refresh and SetSource. Its methods are Monitors, MonitorIndexOf, Refresh and SetSource. The accessor Screen() returns a function-local static. UseDisplayMonitors installs a source built from the platform's monitors, and DefaultMonitor builds the fallback "DISPLAY" entry from kDefaultWidth and kDefaultHeight. The trouble is the name: T3DScreen::ComputeTargetRect calls Screen().Monitors() while it is itself a "screen", and someone reading that code can easily think it refers to the drawing context.

I'm renaming the class to TMonitorList and the accessor to MonitorList(). I could have kept TScreen and only added a comment, but the confusion shows up at every call site, not just in the header, so a comment wouldn't reach it. I could also have kept Screen() as an alias, but that keeps the ambiguous spelling alive. The logic doesn't change: the same locking, the same lazy refresh, the same best-overlap search in MonitorIndexOf, and the default monitor still reads the constants that were TScreen::kDefaultWidth and kDefaultHeight and are now TMonitorList's. The static local becomes `list`.

Every user has to follow. That means T3DScreen::ComputeTargetRect, T3DEngine::FindAdapter and GetDisplayMode, and the tests that call SetSource(nullptr) during teardown or install a two-monitor source. The header comment should point readers to T3DScreen as the drawing context. No behavioural test is needed. The existing full-screen test, which checks that the result covers the monitor the window overlaps most, plus a clean build are enough to confirm nothing else still refers to Screen().